The meter currently reads the Options switches (title bar, time sync) from the options window's check boxes rather than from the settings. It also learns about adapter picks only through a reactions interface, so every caller, tests included, has to copy the engine's "store the choice, forget the name" step. That leaves two live homes for the same values, and the two can drift apart. The settings should be the only live home, with adapter picking and following owned by the engine. The window should only be told when the metered adapter moves.

Today the meter test's Rig builds a MemoryOptions and a hand-written PickReactions. It passes the options into MeterContext. PickReactions copies what the engine does on adapterPicked: it writes index + 1 into settings.AdapChoice and clears AdapName. The switch tests flip Titlebar and TimeSync through options.setChecked, and the adapter-follow test fills the list with addAdapter, picks with a 0-based pickAdapter, and checks options.adapterIndex(). The tariff values are public QString fields on Settings that the test assigns directly.

The cause is that settings are split. The texts sit in Settings, but the switch states live in whatever options implementation the platform supplies, and choosing an adapter is a reaction the window sends back. A test therefore carries its own copy of the engine's choice logic, and it can pass even when the engine's copy is wrong. The Settings header now keeps every declared setting, AdapName included, behind a Setting key. Values are read with operator[] and written with set(), and isOn reads a switch. So I am moving the meter, and this test with it, onto that single store.

I could keep MemoryOptions as a thin view over Settings, but that keeps the reactions interface and the duplicated pick code alive. Instead the meter gets the adapter choice object. It is built from the settings, the app registry and the interface source, and it owns both pick() and the following of an adapter by name. It reports back only through a moved callback that carries the table and the new position. AppCore builds one, m_choice, and turns moved into its adapterMoved signal with a refilled list and a 0-based index. The Rig mirrors this by recording the position in movedTo.

The edge I have to watch is the index base. The old pickAdapter(2) produced AdapChoice "3", while pick takes the 1-based position, so it becomes pick(3). The check on adapterIndex() == 1 becomes movedTo == 2, and picking lo becomes pick(1). The past-the-end case, with AdapChoice "5" against two rows, must still meter nothing until the choice is set back to "2". Switches now come from the settings, so Rig sets Titlebar to "0" in its constructor. That probably pins the title-text assertions against whatever the declared default is, and figuresForTheOtherDisplays turns Titlebar and TimeSync on and off through set() with "1" and "0".

Other call sites change too. Every direct field assignment becomes set(Key::..., text). LoadPeriodTotals receives settings[Key::AbTag]. The log's appendRow call loses its second argument, so that signature change needs a look wherever appendRow is used. The settings test loses its RecordedReactions, and its Run now calls InitApp without options and then choice.find on the table. Any remaining users of the reactions interface or of options-held switch states still need checking.

The tests should pin down these behaviours. Picking position 3 stores "3" in AdapChoice. When wlan0 shifts to the second row, the meter keeps metering it, rewrites AdapChoice to "2", reports 2 through moved and writes no log row. A later pick of lo switches the metered interface without ending the connection. Titlebar and TimeSync take effect on the next tick purely from the settings values, with no window involved.